Burning the currently open, edited image has only been checked against a blank CD-R. The image-file case is already tested on both blank CD-R and CD-RW, so the open-image path can regress on rewritable media without anyone noticing. I want the same end-to-end guarantee for CD-RW. The disc should hold exactly the edited layout, including files added after opening. The dialog should show the current image as the source with its controls locked, and burning should not clear the image's modified state. The dialog's burn-readiness should also follow the source name however that name is set.

Today OpenEditedImageIsLaidOutAndBurnedOntoCdR does its whole job once. It pins SOURCE_DATE_EPOCH, creates a single "cd-r" medium, opens x.iso, adds added.txt and marks the image modified. It then opens TISOBurnCDForm with the open-image argument, picks a speed and runs the burn. After the burn it builds the expected layout through WriteDiscLayout into an OrvekCDMemMgr and compares the disc against it. It also extracts the disc with xorriso and checks added.txt and big.bin. The neighbouring ImageFileBurnsOntoBlankCdRAndCdRw already covers both profiles, so the gap is only on the open-image path.

I'll keep one test and loop over "cd-r" and "cd-rw", with SCOPED_TRACE so a failure names the profile. I prefer that to a second, copied test. The setup (harness, open, add, SetModified) is the costly and shared part, and one run through both media also shows the same edited session can be burned twice. Inside the loop I call rig.StopLayer() before rig.NewMedium(profile), probably so the second medium starts on a fresh drive layer instead of the one left by the first burn. I still need to confirm what StopLayer resets and that calling it before the first medium is harmless. The dialog is created anew each time, because each burn needs fresh form state.

The expected layout has to move before the loop and be computed once. It relies on the SOURCE_DATE_EPOCH override, so both burns and the reference use the same clock, and the comment should now say "burns'" in the plural. Building it before any burn is fine, because the burn does not save. The image stays modified and its contents stay the same, so the same bytes are the right expectation for both media. That is why the Modified check stays inside the loop. After the first burn it also confirms the second burn still uses the edited, unsaved image, not the file on disk.

Edge cases I need to handle. The out directory is wiped with rm -rf before each extraction, so the CD-RW pass can't pass on files left by the CD-R pass. h.Ui.MessageBoxes belongs to the harness and builds up across both passes, so checking it is still empty after the second pass covers both. ProtocolLog is read per medium. The xorriso extraction still names /dev/sr7; I assume NewMedium keeps putting media there for both profiles, which the image-file test probably already relies on.

On the dialog side, ISONameEdit is connected to DriverComboBoxChange only through textEdited, which fires on user typing and not when the text is set in code. In open-image mode the field is filled with "The current opening CD/DVD image." and disabled, and the same may happen after a browse. Burn-readiness then may not be worked out again when the name changes. I'll switch the connection to textChanged so any change updates the buttons. I still need to check that DriverComboBoxChange never sets the field's text itself, or textChanged would make it call itself again.

The test must still show that BurnBitBtn starts disabled before a speed is chosen, on every profile. With textChanged it must not turn on just because the name was filled in. Beyond that, it pins down that the name field and browse button are disabled, that the burn returns 0 with no message boxes and an empty protocol log, and that the disc matches the edited layout byte for byte and extracts to the right contents.